When a surface is filled on two threads, cutting the contour lines into segments still runs on one thread, and for large sets of lines it becomes a noticeable serial step before the parallel work starts. I want that step to share the work across two threads when the fill is split and the lines are numerous. Small inputs should stay as they are. The segments, their ends, line numbers, level codes and counts must be exactly the same as the one-thread result, so the fill does not change with the threading choice.

Today `segments_of` loops once over every polyline in `lines.starts()`. It cuts each one into segments clipped to the reach of the grid, records each segment's raw level in `level_of`, counts the polylines that keep at least one segment in `segs.lines`, and finally calls `code_levels` before returning. It reserves `lines.size() + 2 * starts.size()` up front. `fill_surface` already computes `split` and passes it to `nearest_lines` and `Fill`, but it calls `segments_of` without it, so this step is always serial.

Polylines are cut independently of each other, so I can move the loop body into a function that cuts only polylines `[first_line, last_line)` into a local part holding its own `Segments` and `level_of`. Segment and polyline numbers then start from zero within each part. For the reservation, the part counts its own vertices as `end_of(last_line - 1) - starts[first_line]`, or zero for an empty range, plus two per polyline. That keeps the "room asked but never touched" reasoning true per part. I choose the split point with `lower_bound` on `starts` at half the vertex count, which gives two parts of roughly equal vertex weight. Segment counts aren't known in advance, so balancing by vertices is the best cheap proxy. The second part runs on a `Helper` from base/threads.h and the first on the calling thread. If the helper fails to start, I cut the second part inline, so the result never depends on whether a thread was available.

Merging must reproduce the serial numbering exactly. Each segment of the second part gets `line += segs.lines` of the first part, each end gets `segment +=` the first part's segment count, `lines` are summed, and the raw levels are appended in order. I call `code_levels` once, on the merged result. Coding each part separately would give codes that depend on which levels each half saw, and they would not match the serial run. Copying the second part's segments across is linear, cheap next to the cutting itself, and avoids sharing a growing vector between threads.

The single-thread path stays for `!two_threads`, for fewer than 2^16 vertices, and for fewer than two polylines, where there is nothing to split. If every start lies below half the vertex count, `mid` is `starts.size()` and the second part is simply empty, which the empty-range reservation handles. An exception thrown on the helper thread, such as a failed allocation, still needs a look at how `Helper` reports it. `fill_surface` catches around this call, and an exception lost on another thread would not reach that handler.

The declaration gains `bool two_threads = false`, so every other caller keeps serial behaviour without edits. Its comment should say the segments are the same either way. `fill_surface` passes `split`, which already folds in `two_threads` and its own size thresholds, so the two threads are used only when the rest of the fill is split too.

The test should build enough vertices to pass the threshold: 200 random polylines of 400 vertices over a 60 by 60 grid, some straying outside it, with levels cycling through seven values so `code_levels` has real work. It then compares the serial and two-thread results field by field. That covers every segment's coordinates, direction, arc, level and line, then every end's segment and `at_start`, then `levels` and `lines`. Exact equality is the point, because any off-by-one in the offsets or any per-part level coding would show up there.